The "Print" button on the property search page does nothing today. Clicking it should produce a printable report titled "Property List" of what the search grid currently shows, opened in a modal print preview from which the user can print.

Right now cxButton5Click is an empty inline stub, and the header comment says the report comes later. The button is already wired through widgets::guarded in buildPanel, so only the handler needs a body. I'll give the page a ComponentPrinter plus one GridReportLink bound to DBGrid14DBTableView1, both exposed as members with the designer-style names dxComponentPrinter1 and dxComponentPrinter1Link1. A new buildReport sets the report title and makes the link current. It has to run after buildGrid in the constructor, because the link takes a reference to the table view. The click handler then just calls preview(true) on the link. This prints the grid as it stands, with its grouping and filtering, instead of the page re-querying the data.

The dialogs interface changes alongside this. printPreview now takes a ready QPrintPreviewDialog, so the caller owns the caption and the paintRequested connection, and the scripted test can check both. That test should pin down that the dialog is shown modally, that its caption reaches the script, that pages are painted at least once, and that the dialog is closed afterwards with a PDF written. A page-level test should probably also check that pressing Print asks exactly one modal preview.